The test suites script the code-search pick list the same way in many places: find the `lvwList` tree, give up if it is empty, select the first row, click `cmdOK`, and return the dialog's result. Each fixture carries its own copy of this. The copies have already drifted: some check for a missing list and some do not, and one also types search text first. Any change to how the pick list is driven means editing every copy. I want one shared way to answer a pick list with its first row, used by every fixture, with no change to what the tests check.

In this inpatient transaction-entry fixture, `pickFirst` registers an `onModal` handler inline. The handler looks up the `lvwList` QTreeWidget and returns `QDialog::Rejected` when it has no top-level items. Otherwise it makes item 0 current, clicks `cmdOK` with QTest, and returns `dialog.result()`. The same body appears in the outpatient visit fixture, the co-maker zip test, the consolidation fixture, the accounts fixture and the demo program's consolidation step. The code-search fixture uses a variant that first types an optional string into `txtSearch`. The copies differ in small ways. This file dereferences `list` without a null check, while most of the others guard with `!list ||`. That difference is exactly the kind of drift I want to end.

I'll put a single helper, `testkit::pickFirstRow(QDialog&, const QString& text = {})`, in a small header `pick_list.h`. It will type the text when it is non-empty, reject when the list is missing or empty, and otherwise select the first row, click OK and return the result. Folding the search-text variant in as a defaulted parameter lets the code-search fixture use the same helper. I want that rather than a second helper, or keeping the longer lambda there. I'm keeping the `onModal` registration in each fixture and wrapping the helper call in a one-line lambda. Responders differ per fixture: some use a member `responder`, and the demo program uses `t.responder`. Pushing registration into the helper would tie it to one of those. The `cancelList` lambdas stay as they are, because they are already trivial.

The edge cases are the ones the copies already cover. A missing list becomes a rejection instead of a crash, and that is slightly more lenient than this file's current behaviour. An empty list still returns Rejected. Returning `dialog.result()` after the click keeps whatever the dialog decided. Every fixture that calls the helper needs `#include "pick_list.h"`. While touching these files I'm letting the formatter reflow a few long `EXPECT_EQ` lines and the `lines[]` initializer, and fix include order. None of that changes behaviour.

No new test is needed. The existing tests that drive pick lists are the check: adjust-bill picks, zip-to-town fill, visit consolidation, code search with typed text, and the accounts picks. They should all pass unchanged. The code-search tests matter most, because they are the only ones that exercise the text argument.